When a conversion is interrupted or killed, the temporary files it writes next to its outputs stay behind under random names that nothing recognises later, so they pile up. Temporaries should be named so this process, or a later run, can find and remove them. Tests also need a way to confirm that forcing data to disk happens only when durability is asked for.

Today the output writer makes its temporary name from a random `.tmp-` suffix of hex digits and calls fsync directly. Nothing records which names belong to a run, so an interruption leaves them orphaned. I am moving naming into a shared temporary module that the header includes. That module keeps a list of this process's temporaries and can clean up stale ones, so the writer can clear a folder's leftovers before creating a new file. On Windows, `temp_` is a wide string, but the list names temporaries in UTF-8. So the class needs a `held_` member carrying the same name in UTF-8 for the rename and the discard.

For durability, I am routing every fsync and `_commit` through one counter and exposing it as `forcedSyncs()`. A test can then check three things. A non-durable conversion adds no syncs. A durable one adds some. `replaceFile`, which is durable by default, adds some as well. A second test should pin down that the new names are recognised as temporaries and that near-miss names are not, including the old `.tmp-` style. It should also check that replacing a large file leaves only the target in the folder.